Before the cloud answers, a device shows either its own copy of the roster or the club's default. Saving that roster whole can overwrite newer players the team already has on the server. Roster saves should be refused until the server has answered once, and the trombino upload-and-link test should still pass under that rule.

Today the trombino flow test seeds the roster by assigning `baseRoster` directly on the `Roster` subsystem. It then uploads a federation sheet and links the parsed players to that roster, which probably ends in a `persist`. Under the new rule, `Roster` tracks where its records come from, and `persist` refuses with a "not loaded yet" result while a cloud and a club id exist and the origin is not the server. Poking a roster into `baseRoster` by hand never marks its origin as the server, so the link step would be refused and the test would fail for the wrong reason.

I seed the roster the way it really arrives instead. `serverWrite` puts the players under "roster", and `loadAndWait` delivers the snapshot, so `onSnapshot` marks the origin as the server. Both calls are asserted, so a failed setup shows up clearly. I also give Noah a uid, `p_7`, probably to match what server-held roster entries carry. The test still needs to pin down that the link to the roster succeeds once the server has answered.